When a device sends a large SysEx dump at full speed, the MIDI input listener on Linux loses part of it. This seems to happen while the reading thread is busy or waiting its turn. Receiving whole dumps matters because a truncated SysEx is useless. The listener should receive every message of a fast dump intact.

The listener opens an ALSA sequencer client with snd_seq_open in input mode and nonblocking, and names it with snd_seq_set_client_name. It creates its own port and decodes events, and SysEx is taken piece by piece as it arrives. The listener never sets the size of the client's input pool, so it gets the kernel's default number of event cells. Each SysEx piece takes about ten cells. If the thread is not reading for a moment (it polls in kStopCheckMs steps, and the scheduler may delay it), a dump sent at full speed fills the pool and the kernel drops the rest.

The fix I want is to ask the kernel for a larger input pool right after the client is named, before the port exists. I'll use the largest size it grants, 2000, and keep it in a named constant with a comment on why. I don't want to try reading faster or shortening the poll interval, because that would only narrow the window in which events pile up. A bigger pool actually covers the time the thread spends waiting. The call's return value can be ignored, since a smaller pool is no worse than today's. A test should send a long SysEx burst at full rate while the reader is briefly stalled, then check that the bytes arrive complete.